When layered window attributes cannot be applied to a popup window, the debug output repeats the "no layered window" notice for every popup that is shown. That floods the debugger log. The notice should appear once per process so it stays informative without drowning out other output.

Today, when a popup is configured with WS_EX_LAYERED and SetLayeredWindowAttributes fails, Win32PopupWindow writes "vindelux-platform: no layered window; the window is made plain" through OutputDebugStringW. It does this on every failure. On a system where layering is not available, the call probably fails for every popup, so each one adds the same line. I want the first failure reported and the later ones kept quiet. A function-local static bool that records whether the message has gone out is the smallest fix. The failure itself is still handled as before: the window just ends up plain. The flag only suppresses the message, and it is checked after the call, so SetLayeredWindowAttributes still runs every time.

The flag is not atomic. Since the notice is purely diagnostic, a rare duplicate line from two threads racing is acceptable. No other code depends on this. There is little to test automatically beyond this: forcing two failures in one process should produce a single debug line, and success paths should produce none.